In the Browse panel's Status frame, the report list next to the "DOG_Status" label is too narrow for its lines. Longer lines get cut off and end in "...", so the values at the end of each line cannot be read. The whole of every report line should be visible. A line that still doesn't fit should be reachable by scrolling sideways instead of being truncated. The memo, image and caption beside the list can give up some width to make room.

Right now Label9 and List1 in Frame5 are each 272 pixels wide, starting at x=10. Text6, Image2 and Label4 sit at x=292 with a width of 240. List1 shows the report in a bold 9-point font on a ButtonFace background. With the default text elide mode, any line wider than the viewport is cut and ends in "...". The comment I'm adding describes the report as 18 lines, and some of them run past 272 pixels, so their tails disappear.

I'll do two things. First, widen the label and list to 300 and move the right-hand column to x=320, narrowing it to 212. The right edge stays at 532, inside the 542-wide frame, and the 10-pixel gap between the columns is kept. Second, set the text elide mode on List1 to Qt::ElideNone and turn off uniform item sizes. With no eliding, a line that is still too wide produces a horizontal scrollbar instead of an ellipsis. With non-uniform sizes, each row is measured on its own, so the scroll range follows the widest line and not just the first one. Widening the list alone would only move the cutoff point, and a smaller font would hurt readability. ListBox probably wraps QListWidget, but I should confirm it doesn't override these settings or turn off the horizontal scrollbar.

Making the memo and image narrower may crop or rescale the picture in Image2, so I'll check that. A test should fill List1 with a line longer than the viewport. It should confirm that the full text is kept, that nothing is drawn with "...", and that the horizontal scrollbar range is above zero.